The unit overview's logger memory line puts a space between the number and the percent sign, so it reads "0.2 % of 129,024 records". Elsewhere in the app, and in ordinary English, percentages are written with the sign attached, as in "0.2% of 129,024 records". The label should use that form so it matches the rest of the UI and looks less odd.

In UnitOverview::RefreshLogger, when the record count is known, the memory label comes from tr("%1 % of %2 records"). The first argument is 100.0 * used / kMaxLoggerRecords, formatted 'f' with one decimal. The second is kMaxLoggerRecords formatted with an English QLocale for the thousands separator. The stray space sits in the translatable format string itself. The number formatting and the empty-string branch for an unknown count are fine as they are. The fix is to drop that space so the text becomes "%1% of %2 records". Putting a literal "%" right after the "%1" placeholder is fine, because QString::arg only replaces "%" followed by digits. Changing the source string probably leaves any existing translations of the old text stale, so those still need a look.

The unit overview tests pin the exact text in two places: "0.2 % of 129,024 records" after connecting with 300 records, and "0.0 % of 129,024 records" after the logger is deleted. Those two expectations change to the new format, which covers both a nonzero value and the zero value.